When the program ends abruptly while a settings file is being rewritten, the temporary copy beside it stays behind for good. Such half-written copies should be noticed and removed the next time the program starts, so that stray files don't pile up next to the user's settings.

ReplaceFile writes the new bytes into a temporary made by mkostemp next to the target. It then sets the mode, fsyncs, closes and renames it over the path, and unlinks the temporary when a step fails. That cleanup only runs if the process lives to reach it. A crash or kill between mkostemp and the rename leaves the temporary there, and nothing ever looks for it again. The rest of the program is getting a shared record of unfinished files, Leftovers. frmMain sets its folder at startup and removes what ended copies left, and it does so again before a batch. So I register the temporary with Leftovers::Unfinished right after mkostemp succeeds and call Leftovers::Finished just before returning, on every path past that point.

I'd rather use that record than scan for temp-name patterns near each settings file. A pattern scan could delete a temporary that another running copy is still writing. The record can tell a copy that ended from one that is still running. Unfinished also gets the fd, probably so the entry can be tied to the open file. One edge case: when mkostemp fails, nothing is registered, and the early return doesn't reach Finished. A test should check that a successful replace leaves no record. It should also check that a temporary left by a copy that ended abruptly is removed at the next start, while one held by a live copy stays.